The test-support code that builds hostile files and watches FIFOs is heavier than the tests need. The FIFO guard hand-rolls its own stop signalling: a mutex, a condition variable, a flag and a custom destructor that sets the flag and joins. The "vanished file" entry creates a file and deletes it, which is just a path with no file behind it. A helper that lists kernel pseudo-files serves a single test. I want this support code smaller and easier to read, with the same coverage and the same rule that nothing may block.

Right now `TFifoGuard` stores the FIFO list in `Fifos` and starts a plain `std::thread`. That thread waits on a member condition variable `Stop` for up to `patienceMs`. If the guard is still alive after that, it loops every 100 ms. Each pass opens the write end of each FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and sets `ReleasedFlag` when an open succeeds. The destructor takes the mutex, sets `Stopping`, notifies and joins. All of that only exists to give the thread a stop signal and a join when the guard goes away, and `std::jthread` already provides both.

So the watcher becomes a `std::jthread` whose lambda takes a `std::stop_token`. The lambda owns the FIFO list through a move capture. It waits with a local mutex and a `std::condition_variable_any` using the interruptible `wait_for(lock, stop, duration, pred)`. The stop request itself wakes that wait, so nothing else ever notifies the variable. The predicate only checks `stop_requested()`, and both the initial patience wait and the 100 ms loop keep their meaning. With that in place the destructor, the member mutex, the condition variable, the `Stopping` flag and `Fifos` can all go.

Member order matters here. The lambda captures `this` and writes `ReleasedFlag`, so `Watcher` has to be destroyed first, which means it must be declared after `ReleasedFlag`. It already is. Its destructor requests stop and joins before the atomic dies. The deleted copy operations can also go, because `std::jthread` and `std::atomic` already make the class non-copyable. The header loses `<mutex>` and `<condition_variable>`, and the source file picks them up because the lambda now uses them locally.

For the hostile list, `MakeVanishedFile` opened a file and removed it again. That leaves the same thing as a path that was never created. I'll rename the entry to a missing file, with `Exists` false, and report its creation as always succeeding. `SystemFiles` filtered `/proc/self/status`, `/proc/self/maps` and `/sys/kernel/uevent_seqnum` by existence, and only one test used it. I'll inline the three names into that test and drop the helper along with the `QFileInfo` include. Without the filter, a name that doesn't exist on some system now reaches `ReadPlainFile` directly. The bytes should stay empty and the size check should still hold, but I should confirm how `ReadPlainFile` reports a missing file. The header comments also need updating to describe the missing file and the guard's new member.

The tests should pin down three things. The guard must not report `Released()` when no reader blocks. Destroying the guard early must return promptly instead of waiting out the 20 s default. The FIFO-read tests in the plain-files and ini-file suites must still run through these guards unchanged.